The `tarvel history` command lists the print records between two dates, but it does not say who printed each one. The query window can now show the print details, and the command line should do the same, so that scripted listings and `--xlsx` exports can be checked. After each record's bill items the listing should give the operator, computer, printer, print job and paper number.

Today `history` calls ListHistory with the bill's history and item tables, the two dates and a HistoryOutput. It gets the plain listing: a header, one tab-separated row per record, then totals per currency. If the listing is empty, the output still writes an empty header. ListHistory is gaining a choice of whether to show who printed each record. With it shown, five columns come after the items: 操作员, 计算机, 打印机, 打印任务 and 纸号. Records printed before these details were kept get empty cells there. Left hidden, the listing is unchanged, so other callers are not affected.

For the command I pass WhoPrinted::Shown always and do not add a flag. The command is meant for inspection, and the same rows go into the sheet that the window exports. The help text must say where the new columns sit, after the items and before the totals. Tests of ListHistory already cover the latest details row per number, another bill with the same number, voided records and an old store. A command-level test should check the header and the empty-listing path.